Every place that groups payroll writes into an all-or-nothing unit has to hand the payroll connection to the transaction itself. Tests and callers repeat this plumbing, and nothing stops them from passing the wrong handle. Transactions on the local payroll database should open without naming a connection.

Right now each caller builds a DbTransaction from the LocalDatabase header and passes it Functions::dbPayroll(). The test file does this twice. In the first scope it checks isActive(), inserts a PointOrigin row and drops the transaction without committing. In the second it inserts a row and calls commit(). The same pattern shows up in saveDateC, frmTrips::SAVEPayrolls, frmTrips::ExpenseSave and FormSettings::saveRates. Every one of them wants the payroll database, so the argument tells the reader nothing and is one more place to get wrong. I'm moving the transaction into a LocalDb namespace as LocalDb::Transaction, with a default constructor bound to the payroll connection. A default argument on the old class would still leave the name tied to a generic type.

Each includer switches from LocalDatabase.h to LocalDb.h. Any other users of DbTransaction still need a look. The behaviour has to stay the same: isActive() is checked before use, destruction without commit rolls back, and commit() returns success. Some callers still open their own QSqlQuery on Functions::dbPayroll(), so the transaction must start on that same connection. The test should keep both checks. The uncommitted "A" must leave POriginName empty, and after the committed scope the committed row should be present.